Verify all takes the whole hosts file away while it runs. Until the run ends, every other program on the machine loses localhost, blocked names and the rest. Only the lines being looked up should be out of the way. Everything else must stay in effect for the system throughout. The full file must come back however the run ends.

Today, where the directory is writable, Verify all moves the hosts file aside for the whole run. The rights test checks this by calling stat on the hosts path from the network's before_answer hook and folding the result into file_stayed_during_run. With the new behaviour a reduced hosts file sits under the real name during the run, holding every line except the looked-up ones. So the path exists in both cases, and mere existence no longer tells "set aside" from "left alone". The check has to look at content instead. If alpha.example is still in the hosts file, the full file stayed. If it is missing, the run has the file aside.

I also want the check to fail if a stray "host" file is left in the Windows directory. That is probably the staging name the reduced file is built under before it is swapped into place. Swapping with renameat2's exchange, rather than moving, means the hosts name is never missing. Where the directory is not writable, the file must keep alpha.example and the run must look nothing up. The kill and bed tests already have the same update: they expect the reduced content where the hosts file is set aside.